When the host bypasses the plugin, the output is wrong: it should be the input, unchanged and delayed by the reported latency, so the timing stays aligned. Ending the bypass must not replay or ring with audio from before the bypass.

Today the split processor clears its three crossover filters (lowMidFilter, midHighFilter, lowAllpassFilter) only from inside process, and only when it sees itself go from active to inactive. The engine now needs a bypass path that passes the input delayed by the latency. When the chain resumes after a bypass, the crossovers still hold their state from before it. Run as they are, they would ring with that old audio. The engine has to reset both splitters from outside at the moment the bypass ends, and it cannot rely on the inactive branch in process to do that.

So I am moving the reset loop into a public clearFilterStates on the splitter, meaning the filters start from silence at the next block. The inactive branch in process calls it too, so there is a single place that does the clearing. The engine calls it on splitterLeft and splitterRight when wasBypassed flips back. A test should check two things. During a host bypass, the output must match the input sample for sample at the reported latency, both with the master limiter on and with it off. Then, after silence and a faint input, nothing loud may come out once processing resumes.